The main window's constructor has grown into one long body that sizes the window, lays out the table and its controls, builds the playback and its clock, wires every button and menu, loads the saved settings, and places the window on screen. It is hard to read, and hard to extend with the next setup step: a seeded game should replay the strong computers' look-ahead as well as the deal. I want the start-up split into clearly named stages, with exactly the same behaviour as now: same size, same controls, same settings applied, same centring.

The constructor now runs start-up as one sequence. It opens with a `using namespace layout`. It sets the minimum size, background and font. It works out the opening size: with a positive `tableScale` it records `requestedScale_` and scales `kClient` with `ToPixels`. Otherwise it asks `KeptWindowSize` for the size the user left in the settings, bounded by the screen. It then builds the table widget and its buttons, the clock, the `Flight`, the panel and the playback, connects the controls, sets `match_.SetStrongComputers`, creates the table menu, loads the settings into the engine, and resizes and centres the window. No single part can be changed without reading the whole body. The coming seeded strong-computer work adds another input to thread through, so this is the time to split it up.

I split along the seams the code already marks with its comments. `OpeningSize` returns the size and keeps the `requestedScale_` side effect, so it has to be a member and not a free helper. `BuildTable` takes that size and holds the table and button layout, so the `using namespace layout` moves there. `BuildPlayback` takes ownership of the clock and sets up the keys and playback. `ConnectControls` wires buttons, the table menu and the eight pictures. The constructor stays a short script: size, table, clock, flight, panel, raise the first menu, playback, controls, strong computers, settings, resize. I keep settings loading and the final resize and centring inline, because they are few lines and read best where the order is visible. Because the constructor no longer has the layout namespace open, `kClient`, `kWindowBack` and `kSmallFont` become `layout::` names.

The clock needs care. The flight keeps a reference to it, while the playback takes ownership. So I create the clock in the constructor, build `flight_` from `*clock`, and only then move the `unique_ptr` into `BuildPlayback`. The object itself does not move, so the flight's reference stays valid. The flight was built on a local named `table`. Once table building lives in its own function, that local is out of scope and I pass `table_`. Before relying on that, I need to confirm that `table` and `table_` were the same widget and not some inner layer.

Order matters in a few places. `menus_[0]->raise()` has to follow `BuildPanel`. `BuildPlayback` needs `rows_` and `help_`, which `BuildTable` and `BuildPanel` create. `ConnectControls` needs `playback_` and the buttons. `SetStrongComputers` used to sit in the middle of the connections, before the table menu existed. It now runs just after all controls are wired. That should not matter, since it only configures `match_`, but I should check that nothing in `ConnectControls` reads the strong-computer setting. Settings must still be applied after the playback exists, and the resize must still use `size.expandedTo(layout::kClient)`.

The header needs the four new private member declarations. Nothing outside the window should change with this split. The seed plumbing from the command line, `setup.strongSeeds`, is separate work, and how the window passes it on to the match still needs a look.

A test should pin down that behaviour is unchanged. With a given scale, the window opens at the scaled client size and records the requested scale. Without one, it opens at the kept size and never smaller than `kClient`, centred on the primary screen. Every button still reaches its handler, saved settings and names reach the engine, and the flight animates on the injected clock.